On the power-function page, the up/down arrows beside the two exponent fields misbehave after a fractional value is typed, such as 7,4. A click steps from whatever whole number the arrows last wrote, not from the value on screen. Arrows should step from the shown value rounded to a whole number, so 7,4 goes up to 8 or down to 6.

The arrow controls sipky_A and sipky_B keep their own integer position. Probably they read only a whole number back from their edit, so a text like "7,4" never reaches that position. The next click then steps from the last number they wrote, which can be far from what the user sees. The fix belongs in Update, which already receives the parsed values v[0] and v[1]. There I set each arrow's position to the value rounded with RoundHalfEven, so the arrows always agree with the edit. Patching the click handler to reparse the text would be the other route, but Update already holds the parsed numbers and runs after every change.

Half-way values matter. With half-even rounding, 15,5 rounds to 16, so a step down gives 15. Negative values also need care: -12,6 rounds to -13, so a step up gives -12. The test should cover both arrows, both directions, a negative value and a ,5 value, and check the resulting edit text. For B, 5,6 rounds to 6, so a step down gives 5.